On Linux, when the game starts without XDG_RUNTIME_DIR set and the player has not chosen a video driver, SDL still tries Wayland. The Wayland library then prints its own complaint to stderr. A headless or misconfigured session ends up showing noise from a library before our own "cannot open the screen" line. We want a game with no display to explain itself in one line, ours.

Today OpenWindow sets the render scale hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL walks its video drivers in order, and Wayland is among them. Without XDG_RUNTIME_DIR, Wayland cannot find its socket. The exception is a WAYLAND_DISPLAY that is an absolute path. libwayland writes its own error to stderr before SDL moves on, so our message is not the only one. I can't stop libwayland from printing, so the fix is to keep SDL from trying Wayland when it cannot work. I'll do that before SDL_Init: list SDL_GetNumVideoDrivers/SDL_GetVideoDriver, drop "wayland" case-insensitively, and set SDL_HINT_VIDEODRIVER to the comma-joined rest.

I'll only do this when SDL_VIDEODRIVER is unset or empty, so an explicit choice by the player is respected. I'll also skip it when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/', since Wayland may then be reachable. If no other driver exists, I leave the hint alone rather than set an empty list. FellBackToAnInvisibleDriver probably still behaves, but I should check it against the narrowed list. A test should unset XDG_RUNTIME_DIR and the driver variable, then check that stderr holds only our line. It should also check that an explicit SDL_VIDEODRIVER=wayland is still honored.